kernfs has no way to be mounted today. Nodes live only in memory and are reached through kernel-side opens. sysfs cannot be seen as a filesystem, and there are no superblocks, inodes or dentries for kernfs nodes. Removing a node does not update the parent directory's times, and node attributes are never freed, because inode attributes do not exist. We want kernfs to be mountable, with one superblock per root and namespace tag, so that sysfs can appear as a real filesystem that user space can list, read, stat and follow links in.

Right now the kernfs header declares node creation, removal, kernel-side reads and writes, and notify. kernfs_of_seq is declared __weak and described as coming "with the seq_file glue", so sysfs_kf_seq_show checks at run time whether that symbol is present before using it. The header forward-declares struct vm_operations_struct for the vm_ops field in kernfs_open_file. It declares nothing about super_block, inode, dentry or iattr. The places in the directory code that should touch the parent's times or free iattrs carry only placeholder comments.

I'll make the header declare the mount side. That means mounting and killing a superblock per (root, ns) pair, pinning one, getting the ns and root from a superblock, mapping between nodes and dentries, creating inodes, setattr, and resolving a link target into a caller buffer that the comment says holds at least 4096 bytes. kernfs_get_inode walks node state, so it is marked __requires(kernfs_mutex). The lookup code calls it inside a mutex_guard, so that annotation lets the thread-safety analysis check every caller. kernfs_of_seq becomes a plain declaration, because kernfs now always provides it. The sysfs check for it has to go, but the checks for the weak seq_get_buf and seq_commit stay. The vm_ops field switches to struct vm_operations, which is probably the name this project's mm headers actually use. That still needs a look so that mmap code keeps compiling.

In the directory code, removal calls kernfs_touch_parent, kernfs_put frees iattrs, and dentry ops check that a name still maps to the same active node and tag. Tests should cover several things. A lookup of a removed node must fail revalidation. Two mounts with different ns tags must each see only their own tagged entries. A link must read back as the expected relative path. A setattr followed by a remount must keep the mode, and the parent's mtime must change when a child is removed.